The selector parser cannot distinguish a known pseudo-element from an unknown pseudo-class. Both "p::before" and "p:frobnicate" come back as "nothing", which voids the whole selector list. The caller needs to know which case it has, and the single-colon CSS 2 forms of the four old pseudo-elements should count as pseudo-elements too.

Deeply nested :not(...) in a sheet must not make the parser recurse as deep as the author likes.

An+b arguments with numbers too large for an int must be clamped, the way browsers clamp them, instead of being converted unchecked.

Today ParsePseudoClass returns an optional PseudoClass. A second colon, an ident it doesn't know, or a function it doesn't know all give nullopt. That includes before, after, first-line and first-letter, and the comment says the whole selector list is then void. So a caller cannot tell a real pseudo-element from garbage. The function also does two jobs that belong elsewhere. It adds to the specificity itself. For :not it walks the arguments by calling ParseLoneCompound once per comma-separated piece, so every nested :not is one more stack frame. A source that nests :not a thousand deep therefore sets our stack depth.

I want the result to say what it found. It will be Class with the PseudoClass filled in, Not, Element or Invalid. For :not the function will not recurse. It leaves `i` just past "not(" and records where the matching parenthesis sits, so the selector parser can read the arguments in its own loop and count specificity there. That is the same move as turning the stylesheet's nested @media handling into an explicit loop. The alternative is to keep the recursion and cap its depth. I reject that because the cap would be arbitrary and would reject valid sheets.

Finding the closing parenthesis currently means a depth-counting scan of its own. That rescans the same tokens at every nesting level. With a Brackets table built once over the tokens, `brackets.Close(i)` gives the partner directly. I treat it as invalid when the partner is at or past `end`, or is not a CloseParen, which covers an unclosed function. Functions other than :not then continue just past the close.

For pseudo-elements I keep two name lists. Both are accepted after two colons: the four legacy ones (before, after, first-line, first-letter) and the newer ones such as marker, selection, placeholder and backdrop. After a single colon only the legacy four are accepted. A second colon followed by nothing or by a non-ident is Invalid, and so is a bare colon at the end. The never-matching states keep mapping to Kind::Never, now through a small lookup helper, and lang and dir as functions still do too.

The number case is a real fault. NthText does `static_cast<long>(token.number)` on a double, and for a huge written number that conversion is undefined. I clamp to the int range first, since ParseNth produces ints anyway and browsers clamp the same way. Clamped values close to INT_MIN can still overflow the sibling-position arithmetic. So NthMatches, on the matching side, should do the subtraction in 64 bits and handle a == 0 as a zero-step check.

Other things have to follow. The header's declaration of ParseLoneCompound goes. The selector parser must handle each of the four kinds: take over the :not arguments up to `close`, add 1 << 8 for a plain pseudo-class, and give :not the specificity of its most specific argument, as the old code did. Callers also need a Brackets built for the token list.

Tests should pin down the following. "::before" and ":before" come back as Element. "::frobnicate" and ":frobnicate" come back as Invalid. ":nth-child(2" is Invalid. ":nth-child(99999999999n+1)" parses to clamped values and matches without overflow. :not nested very deep parses without running out of stack. The specificity of ":not(.a, #b)" is unchanged.